The command bridge includes the opener service header and calls opener_open_url directly. This ties a lower layer to a service that sits above it. The bridge should still serve "plugin:opener|open_url" without that dependency. It should report the command as not found when no opener is provided at start-up.

Today run_shell_command handles the opener group by calling opener_open_url itself. That forces the bridge to include host/services/opener.h. Layering is inverted: the opener belongs above the bridge. The usual way for a higher layer to reach down here is state placed on the App. So I'll have the bridge look up a PluginCommands entry in app.states and invoke its open_url with the app and the JSON payload. It should stay an entry on the App, not a global registration or a callback on the bridge's API. The bridge has already checked the grant by the time the handler runs, so the handler only does the opening. If the state is absent, or its open_url is empty, the bridge answers with the same "Command … not found" error it gives for unknown commands. The branches for reveal_item_in_dir and open_path stay as they are.

The entry point then has to supply opener_open_url through RunCallbacks, and run_application places the state. The update check is handed down in the same way. The bridge test fixture must place PluginCommands itself. A new test should pin down two things. First, with nothing handed down, open_url yields the not-found error and the OS opens nothing. Second, a handed-down command receives the same App and the original payload, and its result is returned unchanged.